The application's start-up sequence can't be exercised from a test binary. That sequence covers the usage event, registering the reminder agent as a login item, and showing the window. Two things get in the way. The agent's identifier and the login-item helper lookup both depend on the real main bundle, and registration writes a real autostart entry. Tests need to be able to run start-up outside a bundle and observe the login-item call without touching the user's autostart folder.

Right now `LoginItem::helperBundlePath` always asks `Bundle::mainBundle()` where the helpers live, and `setEnabled` goes through that. So a caller can't point the lookup at any other bundle tree. On the delegate side, `AppDelegate` derives `helperBundleID` from `mainBundleIdentifierOrDie()` and calls `platform::LoginItem::setEnabled` directly from `applicationDidFinishLaunching`. A test process has no main bundle, so it dies, or it really creates an entry under the autostart folder.

I'll give `helperBundlePath` an explicit main-bundle path and resolve it with `Bundle::atPath`. I'll add a `setEnabled` overload that takes that path, and keep the two-argument form as a thin wrapper that passes `mainBundle()->bundlePath()`, or "" when there is no main bundle. The "" case then fails through the existing `!main` check, so behaviour for the app is unchanged. The disable path ignores the bundle path entirely and still just unlinks the entry.

In `AppDelegate` I'll add a constructor taking the identifier, plus a `std::function` hook for the login-item call that defaults to the real facility. The existing constructors will delegate to it. The header declarations need updating to match. Tests should check the agent identifier ("<main id>.agent"), that the hook receives `kAgentEnabled` outside the review period and isn't called inside it, and that the helper lookup honours a supplied bundle path.